The import dialog lets a user pick only one CSV file per browse. Someone importing many funds has to open the file dialog again for every file. Browsing should let several files be chosen at once, in the order they are picked. Cancelling should pick nothing.

The Qt user interface has only chooseFile, which calls redraw, opens a single-file dialog and returns one optional path. The import dialog's Browse button goes through it, so a batch import forces one dialog per file. The UserInterface abstraction has no way to ask for several files. I add a pure virtual chooseFiles to it, with the mode documented as Open. It returns a vector of paths, empty when the dialog is cancelled. An empty vector already says "cancelled", so wrapping it in an optional would only add noise.

In QtUserInterface, chooseFiles mirrors chooseFile. It calls redraw and then QFileDialog::getOpenFileNames with the same window, initial directory and converted filter, and pushes each name through pathOf. The scripted test interface also needs an override and a queue of files for it. That queue should count toward scriptUsedUp, so an unused scripted pick fails the test. A test should pin down that Browse requests the CSV filter and that the chosen files reach the dialog.